Every benchmark program repeats the same startup and shutdown sequence in its main. It forces Qt offscreen unless a platform is set, creates the application, initialises Google Benchmark, generates the test file at every size, points the program folder at the smallest size, and registers each benchmark for each size in milliseconds. This boilerplate drifts between programs and makes new benchmarks tedious to add. The sequence should be written once and shared, with per-program windows still created before the benchmarks run and destroyed after them.

Today the database benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, and holds a BenchSupport::Root. It calls prepare for each entry of BenchSupport::sizes and calls Platform::setProgramFolder on folderFor(sizes[0]). It then creates TfrmDatabase and registers four benchmarks, each with an Arg for every size and kMillisecond. Finally it runs them, shuts down, and deletes the form. Other benchmark programs probably copy this, so I will move the whole sequence into a shared BenchSupport function. That function takes the file name, record size and writer, plus a list of benchmarks.

The order matters. The application and the generated files must exist before setUp, because the form needs the program folder. tearDown has to run after benchmark::Shutdown, as it does now. Optional std::function setUp and tearDown callbacks cover forms like frmDatabase without baking any program's globals into the shared code. Some benchmarks do heavy untimed work per iteration, so each entry may carry a fixed iteration count, where 0 means Google Benchmark chooses. The header needs the declarations and <initializer_list>. This file needs <QApplication>. The database main loses its Platform and QApplication includes. A check should confirm that each benchmark still reports for all three sizes.